Two test files each carry their own copy of the `same` helper that compares elements, with wording that has drifted apart. One copy bit-casts doubles to `unsigned long`, which is only 64 bits on some platforms. We want one shared, portable definition so every test compares values the same way.

Today this test file defines its own `same` template. For doubles it treats any NaN as matching any NaN and otherwise compares the bits by bit-casting to `unsigned long`, so signed zeros count. For other types it uses plain equality. Another test file has an identical copy, except for the comment. Bit-casting a double to `unsigned long` only compiles where that type is 64 bits. The duplication also lets the comments disagree about what the NaN rule means.

I'll move the helper into the shared test-support header next to `elements`. There it bit-casts to `std::uint64_t`, and its comment says NaN payloads are not promised. Then I'll delete both local copies, along with the `<bit>` and `<cmath>` includes that only the helper needed here. This file already uses `using namespace test`, so the calls should resolve unchanged, though that is worth a quick check. Test behaviour should stay the same. Zero versus negative zero must still differ, and two NaNs must still match.